The battle and menu source files cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each file keeps its own helpers and constants in an anonymous namespace. Several of these share a name: the same picture line count appears in two battle files, and short helper names such as the cutscene "missing" helper and the effects "script_error" wrapper are generic enough to clash. The goal is for these files to build cleanly whether compiled separately or merged. Runtime behaviour, window layouts and error values must not change.

Right now the cutscene file defines everything it needs privately. That includes `kPictureLines` (128), a `kMessageWindow` rectangle of {6, 16, 24, 4] for the text window, and a `missing(n)` helper that wraps `CutsceneMissing` in `base::unexpected`. The sprite-layer file also defines `kPictureLines` as 128. The effects file defines `kButtonA` and a `script_error` wrapper. The menu options file has its own `kHelpWindow`, mode constants, a main-choice script index and button masks named `kLeft`, `kRight` and `kB`. Anonymous namespaces keep all of this private, but only within one translation unit. Once several of these files land in the same unit, every repeated name becomes a redefinition, and any generic name can be shadowed or become ambiguous.

I see two kinds of collision. The first is a true duplicate: the same concept with the same value defined in more than one file, such as `kPictureLines` and probably `kButtonA` and the menu constants. These belong in one place. I'll put a small shared header beside the battle sources, and a matching one for the menu code, then include it from each file. The alternative of renaming each copy per file would leave two sources of truth for a value like the 128-line picture height, and that is worse. The second kind is a name that only looks shared: a helper whose meaning is local but whose name is too general. For those I'll rename instead of sharing. `missing` becomes `missing_cutscene`, `script_error` becomes `unexpected_script_error`, and the menu's button masks get a `Bit` suffix. Renaming `kMessageWindow` to `kMessageRect` fits this group too. It is a cell rectangle, not a window index, and the new name says so, which probably also keeps it clear of a similarly named constant elsewhere.

I don't want to touch the build configuration or wrap each file in a distinct named namespace. Both options would spread much further than the actual conflicts. Renaming a handful of private symbols is local and easy to review.

I have to be careful about edge cases. The shared constants must keep exactly the type and value they have today. `kPictureLines` is a `std::size_t` equal to 128, and `tile0_line` uses it as an array extent. If the type changed, the array types would stop matching. The cutscene file no longer defines `kPictureLines` itself, so wherever it still uses it, it must now pick it up from the header. I need to check that every remaining use resolves. Renamed helpers must keep the same return type and wrapping. `missing_cutscene` still returns `base::Unexpected<CutsceneMissing>` carrying `n`, and `unexpected_script_error` still wraps a `GameError::Script`. Every call site needs updating, including the early returns in `load_text_cutscene`, `load_cutscene` and the effects state machine. In `step_text_cutscene`, the window opened on frame 0 must still use the same {6, 16, 24, 4] rectangle. The shared headers themselves need `inline constexpr` or an equivalent so that including them from several files in one unit causes no new redefinitions.

The same sweep should cover the effects and menu files. While I'm in there, I'll reflow a few over-long lines so the formatter stays quiet. Other battle or menu files may hold further duplicates, and those still need a look.

For testing, the key check is that a merged build of these sources compiles. Behaviour should be pinned by the existing tests: loading a text cutscene with missing data still yields `CutsceneMissing` with the same index, script failures still surface as `GameError::Script`, and the text cutscene's message window opens at the same packed rectangle.